The currency list (MONEDAS) and the differential-types list (COD_DIFF) open fine, but their "Editar" menu operations, such as "Agregar Moneda" and "Agregar Tipo de Diferencial", do nothing. Users need to add and modify entries from these lists the same way they do on the setup lists.

Today list_command in the setup commands file does two jobs. It registers the command that opens a master list, and it wires the "Editar" operations (ADD_, MOD_ and the rest) for that table. Each operation acts on the active screen only if as_master_list recognizes it. Because list_command sits in an anonymous namespace and also needs an Opener and a command id, the currency commands cannot reuse it. They open MONEDAS and COD_DIFF through their own register_command calls, so nobody ever registers those tables' Editar operations. I'll pull the operations part out into a public register_list_operations(Principal&, table), declared in the setup commands header. list_command will call it, and register_currency_commands will call it for "MONEDAS" and "COD_DIFF".

I'm not changing the currency opening code to use list_command. Those screens have their own openers, and splitting out the operations part is the smaller change. A test should open each list (2783, 6506), cancel the form that pops up, and check that the Add operation (6540, 6543) opens the form.